When the frequencies are determined over many packings, or when a large piece set is generated, the window shows no sign of how far the work has got. Users cannot tell how long is left or whether it is still running. The status panel should show packings made, elapsed time, share done and an estimate of the time remaining.

The core talks to the window only through Host. Today it offers showStatus, showStatusPanel, showSolution, beep and the stop poll, so nothing carries progress. I am giving Host a progress report, a SearchProgress holding the fraction, the packing count, the placements, the seconds elapsed and the seconds remaining. GuiHost passes it on to the status panel. That means the test double, ScriptedHost, has to implement the override too, or the tests will not build. Rather than ignore the call, I keep every report in a vector, in order, the same way statuses are kept. Then tests can check the whole sequence.

determineFrequencies throttles the reports to about one per 100 ms. It must always report when run equals n, and also when stop is requested. The test should run with and without stop. It should check that the fraction never falls and that the last report has 1 or 7 packings and the matching fraction. It should also check that the last report's remaining time is not negative and is exactly zero when the work completes.